The form tests decide whether pinging 127.0.0.1 should succeed by guessing from the platform and whether the process runs as root. That guess can disagree with what the machine actually allows, for example a non-root process granted raw-socket rights. The loopback tests judge the same question their own way, so the two suites can expect different outcomes on one machine. The self-link check is likewise hard-wired per platform rather than tested on the file system in use. The tests should find out what the machine really permits, and the whole suite should agree on it.

Today the form test file has two small helpers that answer environment questions by compile-time platform and user id. MayPing returns true on Windows and otherwise returns whether geteuid() is 0; it is the only reason the file includes unistd.h. MayLinkToItself returns false on Windows and true elsewhere. EnterFromTheGridPingsTheEditBoxText branches on MayPing to expect either "Reply from 127.0.0.1" in green with reply image 1 or the failure path, and the unreadable-host-list test skips when MayLinkToItself is false. Meanwhile the ICMP loopback tests decide the same ping question differently: they try OpenBinding on a TIdIcmpClient and treat EIdInvalidSocket as "not allowed".

The root cause is that the form test asks "who am I" instead of "what can I do". A process with CAP_NET_RAW but a non-zero euid can open a raw socket, so the form would get a reply while the test expects failure. Two independent judgements of ping rights in one suite can also drift apart as either is edited. I want one shared answer, so I'm pulling the question into a test-support header, PingAccess.h, which returns a TPingAccess value; the form test only needs to know whether it is anything other than TPingAccess::None. The loopback tests use the same call and skip with the text from PingAccessMismatch, so a skipped test probably states which access it wanted and what it found. I should check that helper actually probes rather than reintroducing the platform guess, and that it caches or cleans up after itself so calling it per test is cheap.

For the self-link check I could keep the platform switch, but the right question is whether this file system, in this temporary folder, makes a link that cannot be opened. So MayLinkToItself takes the folder, calls QFile::link on a probe path pointing at itself, and counts it as looping only if the link is made and opening it read-only fails; then it removes the probe. On Windows the link is a shell shortcut that opens fine, so the answer stays false there, and a file system that refuses links also yields false and skips rather than failing. The probe sits in Dir.path(), the same folder the test later uses, so it measures the right place, and removing it keeps the folder clean before the real test writes there. The skip message still mentions Windows shortcuts; I'll leave its wording as is.

Separately, the form is being split up: the fixed-text list and the help-page lookup no longer live as statics on TPingForm but in their own headers, FixedTexts.h and HelpPage.h. The tests that called TPingForm::FixedTexts and TPingForm::HelpPagePathFor have to call the free functions instead, and this file must include those headers. The HelpPage test's assertions keep their expected paths, only the call changes; one call now fits on a line.

Dropping unistd.h goes with dropping MayPing, which leaves nothing in this file that needs it, and that helps the Windows build too.

What the tests should pin down is unchanged in substance: with ping access the form reports the reply in green with image 1, without it the failure path; a self-looping host list is reported as unreadable wherever such a link can exist; and the help-page lookup order holds. The gain is that each branch is chosen by what the machine does, consistently with the loopback suite.